The report dialog offers no way to get returns broken down by calendar year. Users want a "Growth (Returns by Calendar Year)" report at both portfolio and investment level, next to the existing report choices. The new choices should behave like the other simple reports, and keyboard navigation through the dialog should stay in a natural order.

Today the dialog builds its radio buttons from the kOptions table, which holds one entry per report: portfolio performance, market values, investment detail, investment performance and investment transactions. Each entry has an object name and a flag saying whether it carries the dollar and time ticks. The tests check two things. The first is that the dialog's code follows the chosen button and its ticks. The second is that tab order runs down the reports, then the lists, then the buttons. I add the two growth reports as kOptions entries without ticks. The portfolio one goes after market values and the investment one after transactions, so each report sits with its own group.

Because the buttons come from the table, the tests are the main other place that needs changing. The code case table gets investmentGrowth and portfolioGrowth entries. Both have false ticks and the same value for all three tick states, like marketValues, so the code does not depend on the boxes. The expected tab order must put portfolioGrowthButton right after marketValuesButton and investmentGrowthButton right after investmentTransactionsButton. That pins the placement. The numeric codes 60 and 70 probably depend on how the test fixture maps cases, so that mapping still needs a look.